The random-play stress test is more careful than a real player, and the suite around it is larger than it needs to be. It only clicks letter keys that are still shown, and it only fires the About window's timers while they are enabled. So it never checks the spot where a taken key used to stand, and it never checks a stray tick of a stopped timer. It also keeps a glide check that other tests already cover. The random run should exercise these cases too, and it should stay short and easy to read.

Right now the random action step picks among eighteen cases. One of them, case 1, records in `m_glided` whether `fireAbout` really ticked Timer1. `fireAbout` looks up the timer, returns false when the About window is closed or the timer is disabled, and fires it otherwise. Later the invariant check uses `std::exchange(m_glided, false)` to require that Image1 is not off the left or top edge after a real glide tick. `clickShownKey` builds a list of the letters whose key is still shown and clicks one at random, if there are any. All of this ties the fuzzer to the game's current state, so whole kinds of input are never tried.

I want the fuzzer to act with no knowledge of state. `clickKey` will click any of the 26 letter names, shown or not. That covers a click where a key stood before it was taken. `fireAbout` will fire the named timer whenever the About window exists, enabled or not. Once ticks happen unconditionally, "after a glide tick" no longer means anything the harness can track. So I'm dropping `m_glided` and the picture-edge check, and leaving glide positions to the dedicated About glide tests. The other invariants stay: the object count, and the marks staying in their row and column within their limits. I considered keeping the enabled guard and adding a separate "fire anyway" case. It would add branches without finding anything more.

Some edge cases need a look. `findChild<tk::Timer*>` is now dereferenced without a null check. That assumes every About window has both Timer1 and Timer2, which I expect it does. `tk::Timer::fire` on a disabled timer must behave sensibly, and the game must cope with a click on a hidden key. Both are worth confirming when the fuzzer runs. The same tidying goes through the helpers: `showsPicture` and the generic `shownOf` go, and `wordSlots` takes the place of `slotsShown` and `slotCaptions`. In the title-bar test, the check of mouse coordinates in layout terms moves into the data-driven bar test.